When an image archive contains members that no flash job can send, tarn-flash refuses it with a message that lists the offending file names. The message gives no hint about what the tool expects or where to read about it. The refusal should point users to the IMAGES section of the tarn-flash(1) man page, so that they can find out what belongs in an archive.

RefuseUnknownMembers builds the refusal for an archive with unsendable members. The text is "e - the <kind> archive <path> holds files no job can send: " followed by the quoted names. It names the cause but not the remedy. The other refusals in this test, such as a missing file, a non-regular file or an unknown platform name, explain themselves. This one does not, because the user has to know which member names are accepted. A man page reference is the lightest fix. I will append " (see IMAGES in tarn-flash(1))" after the name list in that one place. I prefer that to listing the accepted names inline, because that list is long and platform-dependent. The other refusals stay as they are.

The same string reaches users through several paths, so every test that spells it out must change in step. Those are the image-check cases for PDA and CSC archives, including the case where a second refusal follows, and the flash run's stderr. They also include the inspect command, which still exits refused and still lists README.txt as unknown, and the window batch main box. Each test should pin the suffix to the end of the line, after the last quoted name and before any newline. When one image is refused for unknown members and the other for another cause, the second message should stay unchanged.